ReadHistory and ReadOutbox each build a history entry from a query row with the same hand-written column mapping: audit fields, action, summary, rolled_back, channel and token. That duplication invites drift when columns change. The mapping should live in one place and both readers should use it.

Today ReadHistory steps through kSelectHistory. For each row it builds a HistoryRecord from AuditFromRow plus the summary in column 9, then fills in action (8), rolled_back (10), channel (11) and token (12). ReadOutbox repeats the same four assignments, except the fields sit one level deeper inside the OutboxRecord. It then adds column 13 for the destination payload. If column indices shift in the queries, both copies must be edited in step. I want a single HistoryFromRow next to AuditFromRow in the sqlite helpers. It can take a Statement and return a complete HistoryRecord, so each loop becomes a one-liner.

The helper has to return HistoryRecord, so the helpers header needs to include sqlite_store.h. I should check that this include doesn't create a cycle. ReadHistory's using-declaration switches from AuditFromRow to the new name. The helper's comment should say it applies only to kSelectHistory and kSelectOutbox rows, since it relies on both sharing column layout 8 to 12. Existing history and outbox tests should pin down that every field still round-trips, especially channel, token and rolled_back.